A media item can already describe its chapters and subtitle tracks as plain dictionaries for the hand-off. It cannot yet manage them. Users need to add a chapter, add chapters every N minutes, and import or export chapter files. They also need the app to find subtitle files sitting beside the movie, import those files (or one they pick) as tracks, and re-read a subtitle in a different encoding. Without this, chapters and subtitles can't be edited on an item before export.

Today the header only lets a media item serialize its chapters and subtitles (chaptersArray, subtitleTrackDict) for the helper. It forward-declares MovieTime as a struct and has no notion of chapter or subtitle objects as typed things it owns. I want the item to carry the editing operations itself. Chapter work goes in a MediaItemChapters.cpp and subtitle work in a MediaItemSubtitles.cpp, so the header stays a single interface and the implementation is split by topic. One new signature returns MovieTime by value in a QList: chapterTimesEvery. A forward declaration is no longer enough for that, so I include platform/movie/MovieTime.h and drop the struct declaration. ChapterObject and SubtitleObject get forward declarations instead.

I keep the subtitle import itself outside the item. The environment already has an importSubtitleFiles hook taking the item, the paths and an optional encoding. checkFolderForSubtitleFiles gathers the files and passes them to that hook without an encoding, so the user's default applies. The results come back as maps, and addSubtitleObjects turns them into tracks on the main thread. Running the parsing inline would block, and it would make the item hard to test.

The edge cases live in subtitleFilesBesideMovie. Matching on the file name ignores case and excludes directories. When an exact twin exists for an extension, only the twin counts; otherwise every file naming the movie does. In addSubtitleObjects, a second track in the same language falls back to another code, and the last imported track is the enabled one. Reimporting should replace cues, not duplicate tracks. Tests should pin down the file ordering, the twin rule, the language fallback, the enabled state, and the fact that no encoding is passed from the folder check.